The game window reaches straight into the configuration form. It includes its header, fetches it with Forms::Get<Form1>(), and touches its widgets directly: Combo1, View and the ChosenPictures list. It also keeps its own helper for raising the configuration window and repeats the frame-correction logic used when showing it for a new choice. Because of this, the two windows cannot be changed or tested apart.

The game window should ask the configuration window only the few things it needs, through a narrow boundary. Dealing, menus, saving on exit and re-showing the configuration must behave exactly as they do now.

Today Form2 treats Form1 as a bag of widgets. Form_Load reads Combo1->currentText() to size the board and copies every itemText into the Board Size menu. Form_Unload reads View->checkState() for the exit line. DealBoard and LoadPictures use config.ChosenPictures directly, with LoadPictures taking a reference it changes. mnuSize_Click sets the combo's edit text and calls Command1_Click. The free function ShowConfigurationOnTop, defined in this file, restores and raises Form1, lowers a loaded splash and focuses Combo1. mnuSlct_Click repeats that kind of work inline, taking the file-type snapshot and correcting for a window that was shown, hidden and then placed by its inner area. So the game window knows Form1's layout, its widget names and the details of its window management.

I want a small abstract surface for the configuration window. I'll put it in ui/ConfigWindow.h as a configwindow::Window interface plus a configwindow::Get() accessor. Its members are the chosen picture list, returned by reference because LoadPictures shrinks it in place, the board size text, the size choices as a QStringList, a setter for the size text, whether View is checked, Deal(), Resize(), ShowOnTop() and ShowForChoice(). Form1 implements the interface, and its existing Resize() gains an override. The show logic moves into Form1, which is where it belongs, since it handles Form1's own frame and focus.

The frame correction needs care. The current code computes the game window's frame offset from Form2's own geometry: geometry().topLeft() - frameGeometry().topLeft(). That offset has to be taken on the game side before hide() runs. So ShowForChoice receives it as a QPoint argument and doesn't look back at Form2. Inside, Form1 keeps the same order as today: take the snapshot, check placedByInnerArea before calling Resize(), move only if that check was true, then show and focus Combo1.

The board and the config window must not include each other's headers. So instead of having ConfigWindow.h call Forms::Get<Form1> directly, Form1 registers a factory through a static initializer, and Get() calls it. The factory must create the form lazily, because the game window may ask before Form1 has ever been loaded. Form2 also calls RegisterWithOtherWindows() in its constructor. Probably this is the mirror interface, ui/GameWindow.h, which Form1 and others use to reach the game window. I still need to check how that one behaves once Form2 is unloaded but not yet deleted.

Edge cases to keep. DealBoard checks the picture count twice, because LoadPictures may shrink the list, so the list accessor must return the live list and not a copy. BoardSizeChoices has to read the combo each time it is called, since the list can change. In the Not enough pictures path, Resize() and ShowOnTop() still run while the splash may be up, so the splash lowering moves into Form1 and Form1 now includes frmSplash.h. The Form1 comments that point at board/Form1Deal.cpp should say config/Form1Deal.cpp.

A test should check that configwindow::Get() loads Form1 when it isn't loaded yet. It should check that ChosenPictureList() returns the same object as Form1::ChosenPictures, that SetBoardSizeText shows up in Combo1, and that BoardSizeChoices matches Combo1's count. For the other direction, gamewindow should answer from the Module1 record when no game window is loaded, answer live values from a loaded Form2, and go back to the record once Form2 is unloaded, even before it is deleted.